The document store (loading, saving, save-as, switching to the text page) still compares the current main-window page against bare numbers such as 1, 4 and 6. The page-switching code now works with a typed page enumeration, so these raw integers no longer express intent and may not even compile against a page accessor that returns the typed value. The wanted outcome is that every page check in the document store names the page it means (text, settings, insert-texts), with unchanged behaviour, so readers see which page is meant and the compiler catches mismatches.

Today Dokumentspeicher asks m_f.seite() and compares it with literals. dateiladen refuses to load while the side panel is visible on page 4 or 6, the settings and insert-texts pages. It also switches to the text page when the panel is hidden or the page is not 1, and it backs out via ladenZuruecknehmen when the page is still not 1 afterwards. aufTextseiteWechseln, speichern and speichernUnter test for page 1 in the same way. The comment in dateiladen already says "settings or insert-texts page", but the code only says 4 and 6.

Elsewhere the page constants in the seite namespace are gone. Seitenwechsel, Seitenbild and Wechsel now carry a Seite value with enumerators Text, Code, Einstellungen, Einfuegen and so on. The tests need explicit int(...) conversions to compare against integers, which suggests Seite is a scoped enum. If m_f.seite() now returns Seite, comparing it with 1 will not compile. That is the cause here, not only style. I still need to check what the frame accessor returns, but the fix is the same either way.

I use the Seite enumerators directly: Seite::Text for 1, Seite::Einstellungen for 4, Seite::Einfuegen for 6. The numeric values stay the same, since the tests still treat 4 and 6 as those pages. I could wrap each comparison in int(...) to keep the literals, as the tests do for their data tables. That would keep the magic numbers, though, and lose the type check. Reusing a helper like istExtraseite is another option, but it lives in an anonymous namespace in another file, so spelling out the two enumerators in dateiladen is simpler.

The conditions must keep their exact shape. That includes the != in the switch-then-recheck path of dateiladen, where a settings page that is kept (its question answered Abbrechen) has to still roll the load back. No extra behaviour is wanted. Existing behaviour tests for loading and saving should pass unchanged: loading is refused on the settings and insert pages, a kept settings page cancels the load, and save switches back to text. If there is a fake frame in the tests, its seite() type probably has to change too.